The crawl is gaining a component that fetches pages ahead of the walk. For it to fetch the right things, the link and frame walkers must derive each element's URL, decide whether a URL carries a fragment, and tell same-page fragments from other-page fragments by exactly the rules that component uses. Today these rules are written inline in the walkers.

The load time recorded for a fragment page should also be the real fetch time when a prefetched copy served the request, not the short time a cached serve takes. With no prefetching, results must stay exactly as they are now.

Right now the hyperlink and frame walkers read their URLs straight off the elements. `CheckHyperlinks` uses `link.href` and `CheckFrames` uses `frames[i].locationHref`. `HandleLink` decides whether a link is a fragment link by searching the URL for '#'. `JudgeFragmentLink` compares `WithoutFragment(url)` with `WithoutFragment(pageURL)` to decide whether the fragment belongs to the current page. `FragmentPageDocument` records `load->DurationSeconds()` as the load time. That is fine while the walk is the only thing fetching. Once something fetches ahead of it, though, two things go wrong. If the fetcher reads URLs or splits fragments even slightly differently, it prefetches pages the walk never asks for. And a page served from a prefetched copy reports a tiny duration, which understates its real load time.

For the URL side, I want one shared definition per element kind that both the walkers and the fetcher call. `LinkURL` and `FrameURL` cover the element URLs, and `HoldsFragmentMark` covers the '#' test. The resource walkers get the same treatment through `ImageURL`, `AppletURL` and the reworked `VerifyAsWritten`. For the fragment split, I'd rather not keep the two-call comparison in the walker. `FragmentPageAddress(url, pageURL)` returns an optional address: empty means the fragment names the current page, and otherwise it gives the page to load. That puts the same-page rule in one place the fetcher can reuse, instead of the fetcher repeating `WithoutFragment` on both sides and perhaps drifting.

For the timing side, `FragmentPageDocument` opens a mark with `MarkRequests()` just before `services_.pageLoader.Load`. It then passes the measured duration through `LoadSeconds(mark, ...)` on both exits, the stopped run and the finished load. The early return taken when `Load` gives nothing still sets zero. Without a look-ahead, the mark is probably empty and `LoadSeconds` should hand back the measured value unchanged, so plain runs keep their numbers. `VisitPage` and `CheckLink` need the same mark-and-resolve treatment. The waits should also go through the observed pump so the fetcher hears about the user's changes between passes. That part lives in the other crawl file together with the `RunStarted`, `PageWalked` and `RunEnded` notifications.

The edge cases are mostly in the fragment path. The fragment text is still taken from `hash` when it is non-empty, and otherwise from what follows the first '#' in the URL. An empty fragment on the current page still counts as good without any lookup. A fragment on another page still needs that page to load, and it is cached by its address without the fragment. The shared helpers must keep the exact current meaning, so I'll check that `HoldsFragmentMark` is the same '#' search. I'll also check that `FragmentPageAddress` compares fragment-free addresses just as before, including when the page URL itself carries a fragment.

Tests should pin down a few things. With no look-ahead, links and frames yield the same URLs and verdicts as before. Same-page and other-page fragment links are judged by the right document. A fragment page that fails to load reads as broken. When a look-ahead serves every request, the recorded load time is the look-ahead's and not the measured one. When it serves only some requests, the measured time stands.